In the hardened build, every call to read_seq pays for a stack guard, even when "seq" is a plain unsigned integer, which is by far the most common case. The guard is there only because of the error-path values and texts. The fast path should run without that cost, and error reporting should stay exactly as it is.

Right now read_seq does everything in one function. It reads the header and sets seq to header.bits directly when the kind is Unsigned. Otherwise it rejects nested kinds, reads the rest of the value, and builds an OutOfRange or Type error from wire::describe. The error path's temporaries (the decoded value and the described texts) live in the same frame as the fast path. That is probably what makes the hardened build put a stack guard on every call. The tag code has the same trouble, and it is being fixed by moving the failures out of line so the caller's frame stays small.

I'll do the same thing here. read_seq keeps only the header read and the Unsigned check. Every other case goes to a separate function that takes the header and is marked gnu::noinline, so the compiler cannot fold it back into read_seq and bring the guard back. Marking only the error helper cold would not be enough, because the value and the texts would still sit in read_seq's frame. A test should pin down that an unsigned seq still decodes to the right value, that a nested kind still gives a Type error, and that an out-of-range or wrong-typed scalar gives the same error kind and message as before.